The `nelvar --rapport` mode reads its own arguments in a separate path, away from the rest of the command line. It does not accept `--exclure` the way `--analyse` does. The report's text is also built inside the analysis window's export code. I want one command-line reading that chooses the mode and checks every option for every mode, so a mistyped option is reported instead of being ignored. The lab report should stay the same whether it is saved from the window or from the command line.

Today the export header for the analysis window does three jobs beyond exporting. It declares `ContenuCompteRendu`, which builds the report's title, run, conditions, results and table with a decimal comma. It declares `ModeRapport`, which finds "--rapport" before any "--". It also declares `RapportEnLigneDeCommande`, which parses its own options, analyses the file with a `SansBureau` platform that copies and asks nothing, and returns `Cinetique::kCodeEchec` on failure. As a result the window's export file pulls in `AnalyseEssai`, `LectureEssai`, `LigneCommande`, `NumberText` and `HeureLocale` only to serve a batch mode. Start-up has to include the window's export header for the same reason. Meanwhile `LigneCommande` keeps a second, separate parser.

I plan to move the report content, with the date text, the bench ("poste") suffix and the number formatting, into the report layer. The export header will then depend only on that. `LigneCommande` will own the whole reading: `--classe`, else `--rapport`, else `--analyse`, with `--help` anywhere, "=" values, and "--" ending the options. The PDF is drawn by a function the program passes in, so the command line stays plain C++ and only the report layer touches Qt. Start-up includes the report header instead. `ExportAnalyse` keeps printing and saving, and its dead helpers (`Nombre`, `Condition`, `DateEtHeure`, `SansBureau`) go. Tests should check that the report text is identical from both paths, that `--rapport` accepts `--exclure`, that unknown options fail with one error line and no file, and that mode precedence holds. The old `ModeRapport` tests probably need to be ported.